Array properties can only be decoded into a std::vector today. The scene reader keeps its mesh arrays in its own uninitialised storage, so every array is first zero-filled by the vector and then copied across, which costs time and memory on large files. A plain check of a file, which only needs to know how many meshes it has and whether their arrays decode, also has to build and keep every array. We need to decode straight into memory the caller owns, and to check that an array decodes without keeping it, while producing the same errors as a full decode.

Right now `decodeAs` takes a `std::vector<T>&` and wraps `decodeInto` in a catch for `std::bad_alloc`. `decodeInto` clears the vector and then sizes it itself. For ASCII arrays `decodeText` calls `out.resize(count)`. For binary arrays `decodeInto` resizes to `count_`, inflates straight into `out.data()` when the stored type already matches `T`, and otherwise inflates into a temporary buffer before a `convertFrom`. Every failure path clears the vector. The decoding logic itself never needs a vector. It only needs a destination with room for `count_` elements.

The cost comes from that vector. `resize` value-initialises every element, and a compressed array may claim up to 1032 times its stored size, so the zeroing can be large. The scene's geometry arrays are moving to `PodArray`, which is filled once and never zeroed, so a vector in between is both extra zeroing and an extra copy. The file check has a similar problem: it only needs to know whether decoding would succeed and with which error, so building the arrays for real is wasted work.

I'll make `decodeInto` and `decodeText` write through a `T*` and move all sizing out of them. `decodeAs` keeps its vector contract: it clears, resizes to `count_` when `isArray()` holds (inside its own `bad_alloc` catch, which clears and shrinks), calls through with `out.data()`, and clears on failure, so existing callers see the same behaviour. A pointer overload per element type goes through `decodeToAs`, which only catches `bad_alloc` from the temporary inflate buffer. On failure the caller's memory is left unspecified, because there is nothing sensible to restore. I considered keeping the vector and swapping it into a `PodArray`, or using a custom allocator to skip the zeroing. Both keep the vector type leaking into the scene, so a raw pointer is simpler.

For the check I'll add a templated `checkDecodeAs` that decodes into a caller-provided `PodArray<uint8_t>` scratch buffer. The buffer is only `reset` when it is smaller than `count_ * sizeof(T)`, so one buffer serves a whole file. Raw, uncompressed data already stored as `T` can only be copied, never rejected, so that case returns true without touching the scratch. ASCII arrays and compressed arrays still have to be decoded, because that is where the errors come from. I'll expose the check as two non-template entries, for doubles and for 32-bit ints, since those are the types the geometry check needs.

Edge cases I need to handle:
- With a zero count, `out.data()` or the scratch data may be null. The binary path already inflates into a dummy byte when `bytes` is 0 and skips the `memcpy`, so that stays valid.
- Allocation failure while sizing the scratch must produce the same "Out of memory decoding the array" error as a real decode.
- A non-array property must still reach the "Not an array property" error, because the vector wrapper skips the resize for it.

Elsewhere, the header needs the new declarations and the `page_memory.h` include. `splitPolygons` and `mapLayerToCorners` move to spans and `PodArray`, and `Scene::countMeshes` and `SceneBuilder::countMeshes` use the check entries.

Tests should pin down these behaviours:
- The vector decode is unchanged for every type and for both ASCII and compressed data, including an empty vector after a failure.
- The pointer decode fills caller memory identically.
- For corrupt compressed data and out-of-range conversions, the checks return the same error text as a full decode.
- One scratch buffer works across arrays of growing and shrinking sizes.
- Zero-length arrays decode successfully through every entry point.